The function that loads the eight bytes ahead of the current character lives out of line in a source file. It runs on the hot path of scanning unstored lines, so every call crosses a translation-unit boundary that the compiler cannot see through. It should be inlinable at its call sites, with unchanged behaviour.

Today bytesAhead is declared in the header and defined in this source file. Its body is tiny. It refuses on big-endian machines or when fewer than eight bytes remain after src.position. Otherwise it memcpys eight bytes from the buffer, shifts them left by 8, and ORs in run.currentChar. Callers such as the unstored-line scan check against remembered bytes on every step, so the function-call overhead and the lost chance to fold the endian test dominate. Because the definition sits in this file, other translation units only see a declaration. I could rely on LTO instead, but that isn't guaranteed in every build.

So I move the definition into the header as an inline function, keeping the body identical. The header then needs <bit> for std::endian and <cstring> for memcpy. This file no longer uses std::endian, so its <bit> include goes. I should check whether anything else here still needs <cstring>. A test should confirm the function still returns false with fewer than eight bytes left, and that on success the low byte equals currentChar with the following bytes above it.